A list cell editor offers every entry up to the row's count. Entries with no text show up as blank items, and so do entries that no register of the row reads as. These can be picked, but they can't be told apart or don't map to a real value. The editor should offer only entries that have a text and that the row's registers can hold, and choosing one should still commit the right entry.

Today the list editor fills its combo box from ListEntries, which takes `count` fields of the text line starting at the row's first entry field, with no filtering at all. The commit then passes the combo's ItemIndex and Count straight to CommitListChoice, so item index and entry index are assumed to be the same. That is why blank items and items beyond the range appear. Once I drop some items, that assumption no longer holds.

So I'll build a filtered list next to ListEntries. For each entry up to `count`, I take its CSV field. I skip it if IsBlankField is true or if EntryRegister(form, entry) finds no register. Otherwise I keep both the text and the entry index, in list order. The form keeps that index vector and the original count. On change it maps the chosen item back to its entry, using -1 when the item is out of range, and commits with the full entry count rather than the combo's count. Tests should pin down three things: blank fields are skipped, entries no register reads as are skipped, and the entry indices stay correct across gaps.